The camera and projection classes in common code carry member functions that issue GL calls for the viewport, the projection matrix and the modelview matrix. That ties common code to OpenGL. Move the GL-loading side into the GUI layer so common types only compute matrices, with every caller updated.

Today GLCamera_cls::LoadModelview, GLProjection_cls::ApplyViewport and GLProjection_cls::Apply are members, though their bodies live in a GUI source that includes GL/gl.h. The common headers therefore declare GL-specific operations, and every caller reaches GL through the common types. The bodies already use only public pieces: ModelviewMatrix, Matrix, width and height. So I turn them into free functions declared in a new view/gui/GLCameraGL.h, taking the camera or projection by const reference, with the same GL calls and argument order.

Every call site has to include the new header and switch spelling. That covers the BitmapText test, the shadow volume, gizmo and projection tests, the distortion view, FBOPool, the renderer benchmark, the test canvas helper, both MainGLCanvas passes and AxisIndicator. The member declarations in GLCamera.h and GLProjection.h probably need removing too. Since behaviour is unchanged, the existing pixel tests (BitmapText tag placement, projection Lit checks) should still pass unchanged and pin this down.